The lane-evaluation test spells out, by hand, the rule for when a pixel's decoded colour depends on the centre block: a non-zero centre weight or any non-zero local-palette centre entry. Production code now has a shared definition of that rule. The test should use that same definition, so the two cannot drift apart when the rule changes.

In LaneEvaluationMatchesScratchPath, under __SSE2__, I compute `independent` by walking the full recipe list. A pixel breaks independence when its Class is 0 and either its CentreWeight is non-zero or one of LpCentre[0..3] is non-zero. That expression is the same question the shared inline RecipeMovesWithCentre in the recipe header answers, only negated. Keeping a second copy in the test means BuildLaneWindow and the test could judge independence by different rules if the definition grows. So I replace the expression with `r.Class != 0 || !RecipeMovesWithCentre(r)`.

By De Morgan, this negated helper equals the old check exactly, so the test's expectations stay the same. The EXPECT_EQ against BuildLaneWindow's return value still pins down that lane windows are built only when every border-class pixel is centre-independent. The header that declares the helper probably needs to be included in the test already or added; I'll check.